When a program polls a secondary buffer's position with GetCurrentPosition, or calls Stop or SetCurrentPosition, the play cursor catches up to the clock, but the bytes it passes over never reach the output sink or the captured-played record. Notification events at offsets inside that stretch, and the stop notification when a non-looping buffer runs out, never fire. A game that polls the position in a tight loop therefore hears gaps and waits forever on events. Every played byte should reach the output exactly once and in order, and every notification passed should be signalled, no matter which call moved the cursor.

Today the cursor thread's CursorLoop sleeps 5 ms, calls AdvanceLocked with a Played collector under lock_, then writes the bytes to sink_, appends them to the hooks' played vector when capture is on, and signals the collected events. GetCurrentPosition, SetCurrentPosition and Stop also call AdvanceLocked, but they pass nullptr. Inside, AdvanceLocked still moves position_, clears fresh_ and can clear playing_ at the end of a non-looping pass, yet every insert into the output and every event push is guarded by `out`. Whatever these calls pass over is consumed silently. A caller that polls the position often enough takes nearly all the movement away from the cursor thread, so almost nothing is heard and the offset and DSBPN_OFFSETSTOP events are lost.

The fix is for every cursor move to collect and deliver. I want one helper, Move, that takes a step callable. It advances under lock_ with a real collector, runs the step under the same lock, then releases lock_, writes to the sink, updates the capture and signals the events. CursorLoop becomes Move with an empty step. GetCurrentPosition computes play and write inside its step. Stop's step clears playing_, and SetCurrentPosition's step sets position_ and restarts the clock. Because the step runs after the advance, Stop still delivers what was due before it, and a position change delivers what the old position had played first. With no caller passing nullptr, AdvanceLocked's `out` checks can go, which also simplifies the notification conditions.

Delivering outside lock_ creates a new risk. Two movers could each advance under lock_ in turn, then race to the sink, so later bytes could be written first. I considered writing to the sink while still holding lock_, but that would block Lock, Unlock and every other lock_ user behind a possibly slow sink write. Instead I add a second mutex, deliver_, taken first and held from before the advance until the events are signalled. Moves then happen one at a time and the output stays in order, while lock_ is still held only for the bookkeeping. The lock order is always deliver_ and then lock_. The sink write and the hooks lock run only under deliver_, so a sink that called back into a moving method of this buffer would deadlock. The sink probably does not do that, but it needs a look.

In SetCurrentPosition the size() check now runs before any lock. That is fine as long as the buffer's size never changes after creation, which I believe holds, but it should be confirmed. SetEvent is now called with lock_ released but deliver_ still held, so a woken thread that immediately polls the position just waits briefly for the move to finish.

Separately, GUID_NULL is now provided by the shared GUID header that the dsound header includes. The definition here goes, leaving DS3DALG_DEFAULT initialised from that one.

The test should reproduce the starving pattern. Create a 3200-byte mono 16-bit 8000 Hz buffer, fill it with 0x33 and register one notification at offset 1000 and one at DSBPN_OFFSETSTOP. Play once without looping while spinning on GetCurrentPosition and GetStatus until playing stops. Then the captured output must be exactly 3200 bytes of 0x33, with none missing and none doubled, and both events must already be signalled. Before the fix this fails because the polling calls swallow most of the bytes and the notifications.